The AppLocator test for hostile config files gives each lookup a hard-coded 10-second budget, while other tests across the suite pick their own ad hoc waits (4 s, 3 s, 2 s, 10 s). Hang detection should use one shared bound, so every test agrees on what counts as "stuck" and the bound can be tuned in one place for slow or busy machines.

Today the helper findWithin10Seconds runs AppLocator::findDesktopApp on its own thread through a packaged_task. It waits on the future for std::chrono::seconds(10). If the result is not ready, it reports "still reading after 10 s", opens the FIFO write-only and non-blocking, and closes it again so the stuck reader is freed. Both the number and the name tie it to ten seconds. The suite is moving to a shared plom::test::eventWaitMs, which other tests already reach in the plom::test namespace for waitFor defaults, connection timeouts and future waits. So this helper should wait for milliseconds(plom::test::eventWaitMs) instead.

Once the wait no longer comes from the helper itself, its name and its failure text should stop saying "10 s". I'll rename it to findWithinTheHangBound and change the message to "still reading at the hang bound". Then a retuned constant won't leave stale wording behind. I'll keep the FIFO-unblocking path exactly as it is, because freeing the reader is what lets the thread be joined rather than leaked. The only call site is the loop in HostileFilesGiveTheFallbackWithoutBlockingOrGrowing, so I'll update it there. The test still pins two things: each hostile case returns its expected fallback path, and none of them blocks past the bound. Whichever header defines eventWaitMs probably needs to be included here; I need to check that.